Today `kxlog init` writes a new chain's verification key to `<project dir>/verification.key` by default, right beside the logbooks it is supposed to check. A key kept there does nothing against whoever can change those logbooks, and users who miss the "move it off this machine" advice keep it there anyway. By default, init should only show the key once and write it to no file. `--verification-key PATH` should still write it to a file the user names, never over an existing file. The output and help text should say which of the two happened.

In `MakeSealKeys`, when no sealing key file exists at the SealKeyFile setting, the code sets `verifyPath` to `opt.verificationKey` or, if that is empty, to `project.path + "/verification.key"`. It refuses to go on if that path exists, makes V with `NewVerificationKey`, and writes it with `WriteVerificationKeyFile`. It then writes K(0) with `WriteSealingKeyFile`, prints the encoded key once, and asks the user to move the file away. When a sealing key file already exists, the function prints "kept" and returns early, and that path should stay as it is.

The default is what goes wrong. Every project that runs init without `--verification-key` ends up with its verification key inside the project directory. That is the place the key is meant to be checked against, so the key's purpose depends on the user reading the advice and acting on it. I would rather the default put the key in no file at all. The key is already printed once, so the user has it.

There is another route: keep a default path but put it somewhere else, such as the user's config directory. That is still the same machine, and it still leaves a file the user never chose. Showing the key and writing nothing makes the user choose where it goes. `--verification-key` stays for users who want a file, for example on a mounted USB key. So I drop the default path completely and keep `verifyPath` as a reference to `opt.verificationKey`. An empty value now means "show only".

With an empty path, the `Exists` check is skipped, because there is nothing to clash with. `WriteVerificationKeyFile` is skipped too, and `s` starts as a default `kx::Status` so it can be reused for the sealing key write. When a path is given, the earlier checks still apply: a file already there, whether real or a symlink since `Exists` uses `lstat`, still stops init before any key is made, and a failed write still fails. The printed line has to tell the two cases apart: "written nowhere" or "also written to PATH". The closing advice also differs. Without a file, it tells the user to save the printed line off this machine, in a file of mode 0600, for later use with `kxlog verify --key FILE`. With a file, it keeps the "move this file" wording. While I am here, I will add a short comment that epoch 0's anchor is 32 zero bytes, which is why `KeyBytes{}` is passed, and fix the indentation of that call.

Several other things need updating. The struct comment on `Options::verificationKey` and the option help in `AddInitCommand` both describe the old default and must be rewritten. Other code, docs or scripts may expect a file at `<project dir>/verification.key`, for instance verify's default key lookup or setup guides. That needs a look, because after this change such a file will no longer appear on its own.

Tests should cover these cases. Init with no flag creates the sealing key file, creates no `verification.key` in the project directory, and prints the encoded key with "written nowhere". Init with `--verification-key` pointing to a fresh path writes that file and names it in the output. Init with that path already taken fails, names the path, and writes no sealing key file. A second init with the sealing key file present still just reports "kept". Where it is cheap, a test should also check that the printed key matches the key in any written file.